The dice engine leaves its whole state open for anyone to change: the round state, the rolling-dice count, the rule settings and both choice lists are plain public fields. The main window, the advisor's simulation loop and the tests all reach into them, and some tests write values directly, building tables that real play could never produce. Outside code should be able to read the engine's state but not change it. The one legitimate write, loading settings from the config, should still work. Tests should set up their scenarios through paths the game itself supports.

Right now Game exposes `gs` with NewRound, RollCount, SelCount, OnesChoice, FivesChoice, KeptCount, RoundNo, SubScore, Total and SelScore. It also exposes `RollingDice`, `settings` (Winner, Valid, Type), and the two choice lists `rg10` and `rg5`, all as public members. The main window reads them in its stateChanged handler, its hot-dice check, the Button1–4 guards, syncChoice and syncState. FormCreate assigns `m_game.settings = readConfig(...)` outright. The advisor's applyAction and playGame read `gs` and RollingDice, and the soak test reads them too. The engine tests go further and write `gs.Total`, `gs.RoundNo`, `gs.KeptCount`, `gs.SelScore` and `settings.Winner` by hand.

Those writes are the real problem. The engine keeps fields such as SelScore, KeptCount and the choice lists consistent with each other, and brokenInvariant checks exactly that. A test that sets KeptCount to 5 and SelScore to 999 on a freshly started table is not checking restore against anything play could produce. It also hides the fact that nothing stops production code from doing the same.

I'll replace the fields with read-only access: `state()` for the round state, `rollingDice()`, `gameSettings()`, and `choiceList(int)` keyed by the face it scores (1 or 5) rather than by the old widget-style names. The config load becomes a single `applySettings(...)` call, so the engine sees every settings change. I'm not adding per-field setters, because that just rebuilds the open surface one method at a time. A friend declaration for the tests would keep the bad setups alive, so that's out too. The engine already has snapshot/restore, and that is the supported way to put a table into an arbitrary state.

That shapes the test rewrites. In restoreRoundTrip I take the snapshot first and then edit its total, roundNo and winner, instead of mutating `g`. The later checks compare `h` against `saved`, and only die values against `g`, which those edits don't touch. For the dirty target table I use the rig's playingWith on a fixed roll of 6, 6, 6, 6, 6, 5 and click die 1, which gives a real selection for restore to overwrite. I'll wrap it in QVERIFY since it reports whether the roll happened. The EndRound test that needed RoundNo at 8 gets a small helper that snapshots, lets a lambda edit the snapshot, and restores. One edge case is choiceList with a face other than 1 or 5. I should decide what it does, probably treat only 5 as the fives list and document that.

All the readers elsewhere have to switch over, including the main window, the advisor loop and the soak test's consistency check and settle loop. Any other code touching these members still needs a look, and the compiler will find it once the fields go private.

The tests should pin down that the initial-state values are unchanged when read through the accessors: Winner 1000, Valid false, Type 1, all counts zero, no active timers. Restore should still round-trip with no differences and leave brokenInvariant empty. The restored choice lists should keep their items and index. Clearing rollCount should still make restore yield NewRound true with dice unclickable. Ending round 8 should still show "62".